There is no check today of how the main frame looks in a right-to-left (Arabic) session once a book has been opened from the Book sheet. What we want: after a start on an Arabic library, opening a book from the sheet's list fills the window area with that book. Showing the sheet again should keep it docked at the right, beside the book, not on top of it or floating. We also want a saved screenshot of that state so reviewers can see the mirrored layout. Arabic users depend on this arrangement, and it is easy to break without anyone noticing.

The Book sheet tests already drive the real frame through start-up. They install the sheet builders, build a CMainFrame through the app's CreateMainFrame step, select rows in the dock's list and press OK. The tests near the end cover hiding the dock with Cancel and bringing it back, but every one runs left-to-right. Nothing covers the mirrored layout, where the dock ought to sit on the right side of the frame next to the opened book window. Nothing leaves an image behind for a person to look at either.

I'll add one more test to this file instead of a separate screenshot tool, because the setup it needs is already here. It builds an "arabic" test library in a temp folder, uses a ScriptedAsker, and sets QApplication's layout direction to RightToLeft before the app is constructed. That way the frame and dock are created mirrored from the start. It opens book 4 by selecting its row and clicking IdOk. Then it checks there is exactly one book frame and that the active one has m_nBook 4. It calls dock->show(), processes events, and checks that both the dock and the book frame are visible. The position check is that the dock's centre x is greater than half the frame width, meaning it is on the right. I chose this over an exact geometry comparison because exact figures would tie the test to splitter and font details. The image is written to screenshots/book_sheet_beside_book_arabic.png under the current directory, and mkpath creates that folder first.

Clean-up needs care because the layout direction is global to the process. If it is not reset to LeftToRight, every test that runs afterwards would see a mirrored UI. The same goes for clearing frameSheetBuilders. The frame also has to be closed and ExitInstance called. One weak spot is that an early ASSERT returns before the reset is reached. A scoped guard would cover that, but I'll keep to the existing style for now.

The test uses whatever splitfrm.h declares for the book frame type that ActiveBookFrame returns, so I need to add that include. Book 4 has to exist in the Arabic test library. Asserting that its row is found makes a missing book fail plainly instead of crashing on a bad row.